When FindTuple inserts a new index tuple, the strides it uses to place elements and null entries can drift from the sizes it measured at the start. Those start sizes are the ones the reservation and the `before`/`after` checks were based on. Element positions should follow exactly the per-dimension sizes the function measured and planned for. Otherwise elements could land at wrong offsets or outside the reserved space.

Today the first pass over the dimensions asks each index set for its SetSize once, folds it into `before` and `after`, and throws the value away. The second pass, which walks the dimensions while adding missing values and building `CurrentPosition`, asks `set.SetSize()` again. It multiplies `stride` by whatever that call returns now, for present and newly added dimensions alike. So the layout rests on a second reading of the set size, not on the numbers the reservation was checked against. For a dimension whose value was already present, that reading should match the first one. Nothing in the function enforces this, though. Anything that changes a set between the two passes, probably a set shared by more than one dimension or a side effect of an insertion, would make the stride disagree with `after`.

I keep the sizes in a per-dimension array next to `pos` and `present`. The first pass records them. The second pass overwrites an entry only when it actually adds a value to that dimension, and then uses that one reading both for `AddNullEntries` and for `stride`. Present dimensions keep their recorded size. I prefer this to recomputing `after` at the end, because the reservation has already happened by then. A test should insert tuples mixing present and missing values across dimensions and check that every previously stored element stays readable at its tuple.